When the game is started from a desktop menu or on Windows, nobody reads stderr. If no suitable Japanese font is installed, or if the asset folders for pictures and sounds are missing, the player just gets a game with no text, no pictures or no sound and no explanation. At start-up, before the window opens, the game should tell the player in a message box which of these is missing. For missing folders it should give the full paths it looked for. It should then say that the game carries on without them.

Right now StartPlatform sets the request title and starts prefetching pictures on another core if the backend supports it. Then it calls BackendStart, seeds the random state, resets the asset report and only then calls OpenFont. Whether a font was found is never checked there, and nothing looks for the asset folders up front. Any report of a missing font or folder probably goes only to stderr or is lost, which is useless when the game is launched from a menu.

I want to collect the problems before BackendStart and pass them along in the request as a text field, request.problem, so the backend can show a box before the window comes up. That means OpenFont moves ahead of BackendStart and its result gets used. The per-backend code that reads request.problem and shows the box still needs writing, and the request struct needs the new field. The string I point it at has to live until BackendStart returns, so I keep it as a local in StartPlatform.

For the folders, I resolve AssetFolder() to an absolute, lexically normalized path, using "." when it is empty. I check for "gazou" and "music" beneath it with is_directory, passing an error_code so an unreadable path counts as missing instead of throwing. Showing the absolute path tells the player exactly where the game looked. That is the useful part when the working directory is not what they expect. The three cases get separate sentences: both folders missing, only pictures missing, only sounds missing. If nothing is wrong the text stays empty and no box appears.

Message boxes do not wrap text, so I add a small word wrapper that breaks at spaces so lines run to about 64 characters. It keeps explicit newlines, including the blank lines between paragraphs. A single word longer than the limit, such as a long path, stays on its own line unbroken, which is acceptable. Prefetching is skipped when there is a problem. The box is shown before any other thread starts, and a game missing its assets gains little from prefetching anyway. If BackendStart fails, StopPrefetch must still be harmless when prefetching never started; I should check that.

Tests should cover the wrapper. A plain sentence should break before the word that would push a line past 64. Explicit newlines and blank lines should survive. An overlong word should not produce an empty line or a leading space. For start-up, one test should run with both folders present and a font available and expect an empty problem. Other tests should take away each folder in turn and expect the matching sentence, with the absolute path and the closing line about going on without them.